The image loader hook takes a path plus a separate int fromFile flag, where 0 means the embedded image and the path is then ignored. That pair is easy to mismatch. Loaders, including this program's timing wrapper, should take one value that is either the user's file or nothing for the embedded image.

Here main wraps updater::LoadAndValidateImage in a lambda that times each load into imageLoad. That lambda forwards a path string and an int fromFile unchanged. The int carries a meaning that belongs to the path: 0 says "embedded image, ignore the path", and any other value says "read the file at path". Nothing stops a caller from passing a path together with 0, or an empty path with 1. So I am replacing the pair with ImageFile, an optional string that is empty for the embedded image and holds the UTF-8 path otherwise. I am not adding an enum next to the path, because that keeps the same two-field mismatch. The loader's single LoadImage call then takes the one value.

Everything that matches ImageLoaderFunction has to move with it. That covers this timing lambda, the dialog core test's recording wrapper and FailingLoader, LoadSmallImage, and the file loader that now passes its path straight through. Tests should check that start-up records an empty file for the embedded image. In this file the timing lambda forwards the value as is and still accumulates the elapsed time.